Some source files break from the project's formatting rules. One-line function bodies sit on a single line, and some statements wrap early, well before the column limit the rest of the code uses. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. In the batch interpreter file, isBlank keeps its body on the same line as its signature. The constructor of BatchInterpreter wraps the assignment to this->outputFile across two lines even though it fits on one. The other files show the same pattern. The style wanted here puts every function body on its own lines, even a one-liner. It also joins any expression that fits within the column limit and breaks longer ones at operators, between arguments or before chained calls. The soxArguments list follows the same style: once it overflows it goes one element per line, and the first list gets its columns aligned.

I change no tokens, only whitespace and line breaks, so the compiled code is identical. I should run the formatter over the whole tree rather than editing files by hand, so nothing is missed. There is no logic to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.